In the lease listing, a lease that missed a rent revision shows its État column as "révision perdue le … ; à réviser avant le …". The action to take should come first, with the lost revision as a note in parentheses after it, so that the deadline is the first thing a user reads.

Right now the État text for a lease whose earlier revision has lapsed opens with the lost-revision date and follows it, after a semicolon, with the upcoming deadline. For A-1 that reads "révision perdue le 01/11/2021 ; à réviser avant le 01/11/2026". The useful part, the date by which to revise, ends up at the tail. I want the wording "à réviser avant le 01/11/2026 (révision perdue le 01/11/2021)". I would change only the order and the punctuation in the code that builds the status string, which is probably shared by the command-line output and any other view, and keep the dates and their formatting as they are.

In TestCommandLine::leaseCommands the expected TSV row for A-1 needs the new wording. The other columns, the CRLF line endings and the row count the test checks under --all stay the same. I should look for other tests or GUI code that build or match the old semicolon form, and probably check that leases with no lost revision still show only the plain "à réviser avant" text with no empty parentheses.